Opening data has several rough edges. If I pick Open and then cancel, choose a file with the wrong extension, or choose a file that is not a data file, the data I already had open is thrown away. Its windows are closed, and the recent list can end up holding the bad path. Reading back a saved snapshot also puts that snapshot into the recent list as if it were a data file. Closing the program when only the timetable has changed, by hand or by generation, gives no chance to save it. The open data and the recent list should survive a cancelled or refused open, and unsaved timetable work should never be lost silently.

Today `FileOpen` and `MHistClick` check `DatosModificados`, ask to save, and then call `RehaceVentanasYTablas(v)` at once, before any file is chosen or read. `FileOpen` then shows the dialog and checks the extension and folder. Both commands call `LeeDatos`, which resets the model through `IniciaModelo`, calls `ActualizaHistoria()` and only then reads the label. So Cancel, a `.txt` path, a missing file or garbage with a `.DAT` name all arrive after the windows are torn down. Some arrive after the model is reset and the bad path is already in `ArchivosRecientes`. `PuedeCerrar` returns true whenever `DatosModificados` is false and ignores `SolucionModificada`, so a generated or hand-edited timetable is dropped on exit without a question.

I don't want to pull the reset out of `LeeDatos`, because it needs the model cleared before it parses. Instead I add a check that reads the file and validates the label without touching any state: `ArchivoDatosLegible`. It gives the same warnings, `AvisoImposibleAbrir` and `AvisoIncompatible`, and returns a bool. Both commands call it first and call `RehaceVentanasYTablas` only once it passes. Cancel and the extension check already return before any of this, so moving the rebuild below them covers those cases. `MHistClick` still strips the leading `&` before it checks anything.

The recent list needs its own guard. `LeeDatos` still updates the history before it reads, and a read can still fail after the pre-check, for example in `LeeImagenActual`. So I copy `ArchivosRecientes` before calling `ActualizaHistoria()`. If the read does not return 1 and the list has changed, I restore the copy and write the program config back with `EscribeConfig(ModoConfigPrograma)`. I also give `LeeDatos` a `historia` flag so callers that are not opening a user's data file can skip the history update entirely. `RecuperaEstado` reads a `.K01` snapshot and should probably pass false; I need to confirm how it calls `LeeDatos` and update every other caller for the new parameter.

For closing, `PuedeCerrar` should return true without asking only when neither `DatosModificados` nor `SolucionModificada` is set. Otherwise it goes through `PreguntaGuardar(true)` as before. `NuevaSolucClick` has the same problem. With both flags set it should ask to save once and then ask whether to discard the timetable. With only the timetable modified it should still ask the save question first. I still need to look at its body and make sure it does not ask twice or skip the save question.

The tests should pin this behaviour down. In the existing close test I drop the meaningless `EXPECT_FALSE(PuedeCerrar() && false)`. I then add a case with only `SolucionModificada` set: Cancel keeps the program open after exactly one message, and No lets it close. A new test opens `ESCUELA`, records `RutaDatos`, `NumGrupos` and the recent list, and then tries four cases: cancel, a `.txt`, a non-data `MALO.DAT`, and a missing `NOEXISTE.DAT`. Each must return 0 with no window calls recorded, and the path, group count, `DatosCargados` and recent list must be unchanged. The same checks, except the path and `DatosCargados`, apply through `MHistClick` with the bad file.

A snapshot test saves the current state, reads it back, and checks that no history entry contains `.K01` and that the data file is still first in the list. The `NuevaSolucClick` test scripts the answers and checks that there are exactly two messages, that the first mentions "modificado", and that `SolucionModificada` is set or cleared according to the discard answer.